The shared controller state holds flags that only one component ever uses: the bank store's "saving" guard, the presets' memo-armed flag, and the scanner's priority turn and saved code. Each flag should belong to the component that uses it. This narrows what other code can reach, and tests can still check whether a save is under way.

Today `comboGROUPsave` sets `state_.SavingBank` to 1 while it walks `Combo1` and writes each slot, and clears it after `commitBatch`. `onSelect` checks the same field so that selecting a slot during the save does not call `entry_.RXfreq()`. Outside the tests, only `BankStore` reads or writes that field. Keeping it in `ControllerState` means any holder of the state could flip it and accidentally suppress or trigger tuning. So I move it into `BankStore` as a private `std::int16_t savingBank_` starting at 0, keep the same 0/1 values, and drop `SavingBank` from the struct.

The same reasoning applies to `MemoArmed` in `Presets` and to `PriorityTurn` and `SavedCode` in `Scanner`, so they move alongside it. Tests that read `c.state.SavingBank` lose access to the field. I add a `saving()` accessor for them. The save test should assert that saving is false after `comboGROUPsave` returns and that `GroupChannel` still reflects the list.